When the recorder at the top of the list is chosen and saved, the active record keeps its old stored serial settings. It should get the settings the panel showed, as every other recorder does, so that the download's line uses what the user saw.

Today the save path gives the first recorder of the list (parameter 0 in ShippedRecorderLine) special treatment. Its serial settings in the active record stay equal to the ones stored before. Every other recorder is saved with the defaults its panel displayed. That breaks the promise that the panel shows what the line will use. The related dialog test is being renamed from "keeps the stored serial settings" to "shows what the line will use", and it needs the same correction. I drop the special case instead of making the panel show the stored values for the first entry. One rule is simpler, and it lets the user edit that recorder like any other.

In ChoosingAndSavingStoresItInTheActiveRecord, the branch on GetParam() goes away. Every parameter expects ExpectedDefaults(strict->Id). I also assert that the saved settings differ from the ones stored before, so a silent fallback to the old values cannot pass. The other checks stay the same: FormatId 4, the format name, ComPort 3, the untouched bauds of 600 and 1200 for entries 0 and 2 in RecorderArray, and no notices.